When the data file cannot be opened, the error the user sees is often cut off before its SQLite code. The message carries the full path of the data file, and of the journal files beside it, twice in some cases ("the data file … in the data folder …"). The run's error text has a fixed length, so a long data folder pushes out the ending that tells what went wrong and the code. Open failures should name the file by its own name only, since the folder is the one the run was given. They should read as "cannot open …" and fit whole with their code.

Today every refusal in this file is built by hand as "open " + path + ": " + why + " (SQLite code N)", in `refuse` and at the end of `openFailureText`. The path is whatever the caller passed, usually an absolute path into the data folder. The reasons repeat the subject: "the data file cannot be created in the data folder …", "the data file cannot be written by this user …", "the data file is empty (0 bytes, as a copy that failed leaves it) …". The journal checks put `name`, which is `file + suffix`, so a full path again, into "the file … beside it". With a deep data folder the text easily passes the 150 characters the application shows. That limit sits in the shell's `errorText`, which cuts from the end, so the code goes first.

The fix is to build one kind of open text and give the file by its base name. I'll add `nameInFolder` and `openRefusalText(path, why, code)` outside the anonymous namespace and declare them in the header. The second-name check, the identity check and the connection's `openFailure` also build "open …" texts and should share them. `nameInFolder` uses `std::filesystem::path::filename`, but falls back to the whole string when the path has no filename, such as one ending in a slash, so the message never names nothing. The prefix becomes "cannot open ", which reads as a sentence where "open path:" read like a log line.

With the file named once by the prefix, each reason drops "the data file" and starts with "it": "it cannot be created in the data folder …", "it cannot be written by this user …", "it is empty (0 bytes); …". The folder stays in the create-failure reason. That is where the user must act, and it is the only place a folder helps. For a plain CANTOPEN with a system errno the reason becomes just `strerror`, since the prefix already says "cannot open". I drop the "as a copy that failed leaves it" aside to save room. The source comment keeps that explanation. The journal names go through `nameInFolder` too, so "the file x-wal beside it" stays short.

Other places have to follow. `openFailure` in the connection code tests whether a text already begins with "open " to avoid wrapping twice. That test must now look for "cannot open " and also for "the data file ", which `failureText` produces for NOTADB/CORRUPT. That text should name `Database::kFileName` rather than the full path. The "prepare"/"bind" prefixes in `check` mean nothing to users and cost room, so they go. The driver's `failed` should report the message with its code once, and not as a separate file-error code. The shell's `errorText` should cut the message and keep the code. Those changes sit beside this one. I still need to check whether anything else matches on the old "open " prefix.

One edge to keep: `refuse` still throws with the SQLite code it was given, and `openFailureText` still uses `rc`, so `SqlError::code()` stays as before. Only the text changes. Passing `why` through `openRefusalText` also keeps the "(SQLite code N)" suffix exactly once. `failed` depends on that, because it appends the code only when the text lacks it.

Tests should pin the exact texts. A read-only data file under a long folder should give "cannot open <name>: it cannot be written by this user (…); nothing was changed (SQLite code 8)" with no folder in it. An empty file should give the new empty-file reason with code 14. A non-plain or foreign-owned journal should be named by its suffixed base name. A missing, unwritable folder should still name that folder. `nameInFolder` should return the input for a path with a trailing slash. And a message near the length limit should still end in its code.